The video size reported for a loaded file is the raw stored frame size. That is wrong for anamorphic video, where a broadcast 1440 x 1080 should read 1920 x 1080, and for rotated phone clips filmed upright. The reported width and height should match what is actually shown on screen.

Right now ReadFacts fills facts.width and facts.height from mpv's video-params/w and video-params/h once a frame has been decoded. Those are the stored pixel dimensions. They ignore the pixel aspect ratio and the rotation flag, so anything sizing a window or layout from Facts gets a squashed or sideways box. mpv already gives the aspect-corrected size as video-params/dw and dh, so I switch to those rather than working out the aspect myself.

Rotation is separate: dw/dh are not turned, so I read video-params/rotate and swap width and height when rotate % 180 == 90, which covers both 90 and 270. The existing check that zeroes both values when either is non-positive stays after the swap. The comment on Facts should now say the fields hold the display size, turned. Tests should cover one anamorphic file, one file rotated 90 and one rotated 270, and a file with no video still reporting 0 x 0.